Screen readers currently misreport several controls in the main window. A coloured panel that shows a warning is never announced when it appears. Clickable labels and clickable path labels are read as plain text, not as buttons. An edit field the program fills in is read as an editable box. These controls should be read for what they actually do, while looking and laying out exactly as they do now.

Right now every layout row has a ControlKind, and ControlClassOf maps each kind to the single widget class it is made as. Panel gives a QFrame, Label a QLabel, Edit a QLineEdit and PathLabel a TFileLabel. A kind carries no information about the control's role, so a label that acts as a button cannot be told apart from an ordinary one. I plan to add four kinds: AlertPanel, LabelButton, PathButton and ReadOnlyBox. Each gets its own forward-declared class in qm::app and its own ControlClassOf specialisation. I prefer this to a role flag on LayoutRow because ControlClass<K> then names the real type, and lookups typed by kind keep working.

The new classes probably subclass QFrame, QLabel, TFileLabel and QLineEdit, so createControl can share each existing case and choose the class by row.kind. The appearance code stays common. buildMainLayout also tests for K::Label when it fits text, so an isLabelKind helper has to count LabelButton too. The click-focus test needs ReadOnlyBox added. A test should check that each new kind builds its class and gets the same geometry and fitted font as its plain kind.